Scripts that ask which Windows they run on, or that test the machine before installing, fail today. The "Get OS or SP Level" and "Get System Settings" commands are not known to the engine, so setups that branch on the OS name, the service pack number, the memory, the screen size, the IIS or Internet Explorer version, administrator rights or a virtual machine cannot run. Both commands should be supported. Each should answer from the machine the engine sees: its reported version, hardware, registry, language and accounts. Those answers should match what the scripts were written to expect, so installers take the right branch.

The system-query commands register environment lookups, disk space checks and folder locations. Nothing answers "Get OS or SP Level" or "Get System Settings", so a script that uses either has no handler for it. The SystemInfo interface now also gives what these answers need. ReportedVersion is the version a program manifested up to Windows 8 sees. Hardware brings memory, colour depth, dpi, hypervisor and base board. There are also InstallLanguage and BrowserComponentVersion, and WindowsVersion carries the tabletPc and mediaCenter flags. So the work is mostly mapping codes onto those facts.

I take the version from ReportedVersion, not Version. A real engine on Windows 10 is told 6.2, so the OS name becomes "METRO", and the default-machine test expects exactly that. OsName treats every machine as NT. It picks between the workstation and server names by whether the product type is not Workstation. Version 6.0 is special: a server counts as "2008" only with service pack 1 or later, and otherwise it is "VISTA". The service pack number is the largest of 10 down to 1 whose digits appear in the service pack text. Searching from 10 down matters because "Service Pack 10" also contains "1". The second flag of "Get OS or SP Level" chooses the name or the number.

I keep "Get System Settings" as one function over an integer code. The runs of threshold codes go through small tables for memory, screen sizes, OS versions, sixteen shdocvw versions and the IIS levels, while colour depth and service pack levels are computed from the code itself. Everything else goes through a switch. The memory test allows 2 MB of slack below each size. The screen test accepts either orientation, so an upright 768×1024 screen still passes 1024×768. The test's Server 2008 machine pins this with code 9 TRUE. IIS is read from InetStp MajorVersion and MinorVersion as ten times major plus minor, and -1 when either value is missing. The anonymous account is "IUSR" from IIS 7 on and "IUSR_" plus the computer name before that. When IIS is absent it is empty. A Microsoft base board without the VirtualPC interface counts as a modern Hyper-V guest, and code 74 is a physical machine: no hypervisor and no Microsoft board.

Edge cases. Registry reads go through QueryView(run), so the 64-bit mode decides which hive is read. A DWORD is turned into decimal text and anything else is read as a string. Browser version comparisons rely on VersionGreater. Because that can throw EngineError on text that is not a version, I wrap it so an empty or malformed version is simply "not at least". A code that is out of range, such as 91, gives an empty result and no error. A code text that is not a number after trimming blanks does raise an EngineError that quotes it. Code 84 rounds memory to the nearest megabyte, so 1023 MB reads as 1023.

Beyond this file, the profile loader has to read the new hardware, language, tablet/media and shdocvw settings and write them back to INI. The test fixture's Run gains an optional machine argument so one test can drive several profiles. LanguageName and the Conditions helpers need including here. ReportedVersion's capping of 8.1 and later to 6.2.9200 probably lives in the SystemInfo implementation, and I still need to check it.

Tests should pin both commands on several profiles. The default Windows 10 x64 machine should give METRO, service pack 0, AMD64, 1920×1080, 8192 MB, language 1033 named "English (United States)", and no IIS. A Server 2008 SP2 x86 guest on a Microsoft board with IIS 7.5, a non-admin user and German install language should give "2008", "2", USER, IUSR and the rotated-screen answers. Out-of-range codes should come back empty.